The command tests and the jail tests each carry their own copy of the helper that runs `umbrane` in-process and captures its exit code, stdout and stderr. Several test files also have their own small function for reading a file's whole contents, under different names and with slightly different open modes. The copies are identical in purpose and are already drifting apart. I want one shared way for tests to run the command and to read a file back, used everywhere, so that a fix to how commands are invoked or files are read lands in every suite at once.

Today the end-to-end command test defines a `Result` struct with code, out and err. Its `umbrane(args)` function prepends "umbrane", builds an argv, registers commands on a fresh `CLI::App` with `cli::addCommands`, captures stdout and stderr through gtest's internal capture, and calls `cli::run`. The jail test header repeats that same code inside `jail_test`. File reading is spread out in the same way: the jail header has `slurp`, which reads in binary mode through an ostringstream. The web engine test has `readFile`. The unreadable-settings test has a local `contents` lambda that opens the file in text mode.

I'll move the command runner into a new header, `tests/support/CommandRunner.h`, as `testing_support::umbrane` returning `testing_support::CommandResult`. Each suite then keeps its local name through `using Result = testing_support::CommandResult`, so call sites that say `Result refused = render()` don't change. The file reader goes into the existing support header, next to `makeTempDir`, as an inline `testing_support::fileText`. It opens in binary mode and returns an empty string when the file can't be read. Every local reader is then replaced by `fileText`. That includes the jail tests' `slurp` calls in the property-list tests and in `outsideListing`. I'm choosing a shared header over a shared base fixture because the command tests, jail tests and web tests inherit from different fixtures.

One edge case: the `contents` lambda used text mode, and switching to binary could change results on platforms that translate line ends. The compared strings ("not a property list" and the array text) have no line endings here, though. The jail header no longer needs `<sstream>`. The new support header needs `<fstream>`, `<iterator>` and `<string>`.

Nothing should change in behaviour. The existing tests are the check: the settings-aside test still finds exactly one `.unreadable-` file holding the original bytes, and the refused render still leaves the settings file as it was. I also need to confirm that each suite's includes reach `fileText`, since the web test now qualifies it explicitly.